The trace pane cannot be translated. Its dock title, the toolbar button's tooltip, the Clear, Copy and Save... buttons, the save dialog's title and file-type filters, and the "Unable to write to …" error all appear in English whatever language the application is set to. Qt's translation tools do not pick these strings up, so they never reach the translation files. The rest of the window is being made translatable at the same time. Every user-visible text in the trace pane should go through translation, while object names and the default file suffix stay as they are.

Right now the trace pane builds every visible string as a raw literal. `AddTo` titles the dock with `QStringLiteral("Trace")` and sets the toggle action's tooltip the same way. `Save` does the same for the dialog title, both name filters and the write-failure message passed to `errorBox_.Show`. The file-local `AddButton` helper wraps its `const char* text` in `QLatin1String`. None of this passes through a translator, and lupdate has nothing marked to extract. The rest of the project is moving the same way: the form, the set journal and the compare dialog are switching their visible literals to `tr`.

Most of these spots are simple. Inside `TTracePane`'s own members and static `AddTo`, I can call `tr(...)` directly. The strings are then translated at runtime and extracted under the `TTracePane` context. Object names such as "TraceDock", "TraceSaveDialog" and the `sb_trace_*` button names are identifiers, not text, so they stay as they are. The default suffix "trace" is a file extension, not wording, so it stays too.

The buttons are the awkward case. `AddButton` receives its text as a `const char*`. If it calls `TTracePane::tr(text)` on a variable, lupdate cannot see a literal there and extracts nothing. One fix would be to change the helper to take a `QString` and call `tr("Clear")` at each call site. I prefer to keep the signature and have the helper translate in one place. At the call sites I wrap each literal in `QT_TRANSLATE_NOOP("TTracePane", ...)`, which marks it for extraction under the same context without translating it. The context string has to match the class name exactly, or the lookup in `TTracePane::tr` will miss. Calling `TTracePane::tr` from a free function depends on the class having `Q_OBJECT`. It probably does, since it connects slots and owns `saveDialog_`, but I should check.

Some edge cases need care. The error message keeps its `%1` placeholder, and `arg` is applied after translation, so translators must keep `%1` in their version. The name filters are parsed by `QFileDialog` for the parenthesised patterns. A translation may reword "Trace files" and "All files", but it has to keep "(*.trace *.txt)" and "(*)" intact, or the filters will stop working. A translator comment would help there. The dialog is created once and cached in `saveDialog_`, so its texts are fixed at first open. A language change while the program is running would not reach an existing dialog or the dock title. I am not handling that here.

Nothing else in this file has to change for this, but the translation source files will need regenerating so the new `TTracePane` entries appear. The other files in the sweep use `tr` within their own classes, so each gets its own context. The one in the form that builds a sentence from fragments is being split into whole sentences, which translators can actually work with. I should do the same here if I find any string built by concatenation. In this pane every message is already a single sentence.

For tests, the main thing to pin down is that nothing changes when no translator is installed. `tr` then returns the source text. The buttons found by `sb_trace_clear`, `sb_trace_copy` and `sb_trace_save` should still read "Clear", "Copy" and "Save...". The dock title should still be "Trace", and the dialog should keep its title, both filters and the "trace" suffix. A failed save should still report "Unable to write to" followed by the native-separator path. Ideally a check also confirms that lupdate extracts these strings under `TTracePane`.